The data navigator's buttons can only be clicked with the mouse. Users want the usual record keys (Insert, Ctrl+S, Escape and the like) to work in any window that has a navigator. The tooltips should name those keys. This should also hold where a window hides the navigator's own New button and offers a "New" button of its own beside it. Keyboard users should be able to add, save and cancel records without reaching for the mouse.

Today DbNavigator builds one QToolButton per NavButton. It connects each button's click to click(id) and sets the tooltip to defaultNavHint(id). setHint replaces that tooltip outright, so nothing mentions keys. The key handling itself goes into a separate navigator_keys unit that is installed on the window. The navigator only has to take part: in showEvent it calls InstallRecordKeys on its window(), and in updateButtons it calls RefreshRecordKeys so key enablement follows the buttons. A key must click a button only when the button would really accept a click. So I add takesKey: the button must be in visible_ (or reached by key) and enabled. A hidden button gets no key by default. Otherwise a window that left Insert off would still get records inserted from the keyboard.

The awkward case is TfrmSurveillance. It hides Insert and puts its own New buttons beside the navigators. For that I keep a keyOnly_ list with a small reachByKey() setter rather than making the hidden button visible. Its own buttons' tooltips append RecordKeysHint(NavButton::Insert). setHint appends the key hint too, unless the text already contains '[' and so names keys itself. The test should pin down that setHint(Insert, "Assign new exam") reads back as "Assign new exam [Ins, Ctrl+N]". While here, the Edit default action goes through editRecord().